The register-view test file, and several sibling test files, do not match the project's formatting style. Some lines run past the line-length limit, some wrapped lines would fit on one line, a nested initializer is packed several pairs to a line, and a trailing comment has extra padding before it. A formatter run or format check therefore flags these files, and mixed styles make diffs noisy. The wanted outcome is that the tests are laid out exactly as the formatter would lay them out, with every test value, string and expectation left exactly as it is.

Right now the register-view tests were formatted by hand. In FormValidityFollowsItsRulesInOrder, the "password of six accented letters" and "confirmation canonically equal" rows go past the line-length limit. So does the "the service names the reason" row in FailuresAreShownAndEverythingTypedStays. The expected request body in CreatesTheAccountWithTheTextsAsTypedAndTheRegion packs its five key/value pairs onto two lines. In ClosingDuringTheRequestStillSignsInOnSuccess, the comment after screen.reset() is padded with extra spaces to line up with the comment two lines above. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so any later format pass would churn these lines anyway.

I will apply the formatter's layout rather than touching lines up by hand. That gives one definite answer for every line and lets a check enforce it later. Hand edits would likely leave small differences that the next run undoes. The other test files need the same pass: the appearance, onboarding, run-loop, role-manager, child-state and record tests have the same mix of over-long lines and needlessly wrapped ones. Doing them together keeps the style uniform across the suite.

The layouts the formatter picks differ by shape. A table row that is too long breaks after a full argument, so the trailing `true` or message ends up on a continuation line. The JSON initializer no longer fits on one line, so each pair goes on its own line, aligned under the first. The trailing comment gets the usual two spaces. That drops the alignment with "Back" two lines above, which I accept, since the formatter does not keep manual column alignment here.

The risky part is the string content. The password rows use combining sequences like e\u0301, and the phone row uses emoji escapes. These escapes must come through byte-for-byte, and the formatter must not split or re-join any literal. I need to confirm that every literal and every expected value is unchanged, and that the rows keep their order and number of fields. The JSON object compares as a value, so one pair per line changes nothing about what is compared. Comments such as "Back" and "the sheet is gone" must stay attached to the same statements.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite builds and passes exactly as before, and that running the formatter over these files afterwards reports nothing left to change.